When the camera-angle-slider hook is never installed, the waiting message only says it affects "the palettes". That is too vague to locate what is broken. The message should name the 3D view panel of the tool options palette, where those sliders actually live.

The waiting table pairs each hook slot with a human-readable description of what stays unavailable until the hook is filled. Right now update_camera_angle_sliders, update_3d_view_controls and update_lighting_controls all share the generic text "the palettes". For the camera angle sliders that is imprecise. Someone reading the message can't tell which palette or panel is idle. The sliders sit in the 3D view panel of the tool options palette, so the description should say exactly that.

I'm only changing the description string for this one entry. I leave the macro, the hook name and the neighbouring entries alone. The other two "the palettes" entries could probably be sharpened the same way, but I'm not sure which panels they drive, so I'm keeping them out of this change for now. A test, if any checks these strings, should confirm that the camera-angle entry now reports the 3D view panel text.